The vertical spin controls on the form take keyboard focus, and the arrow keys step whichever one has it. Nothing on screen shows which control that is, because the style draws no focus mark on a scroll bar. Users need to see which control the keys will change.

The spin controls are QScrollBar subclasses (SpinBar). Each is built vertical, with no context menu and an arrow cursor. They take keyboard focus, and tabOrderAndArrowKeys already checks that VScroll4 starts with focus and that Tab walks the set order. The trouble is that the style paints no focus indicator on a scroll bar, so the focus the test relies on is invisible. I'll override paintEvent. It calls the base painting first, then, only when hasFocus() is true, draws a dotted one-pixel frame just inside rect(), adjusted by -1 so the right and bottom edges stay inside the widget. I'm keeping this inside the widget's own paint and not reaching for a stylesheet or a custom style, because that would probably upset the native look of the rest of the bar.

For the test I don't want to pin exact pixels, since they depend on the style. I'll grab VScroll4 while it is focused, Tab away, and assert that its image now differs. Then I'll Backtab and check that focus is back on VScroll4, so the existing order loop still starts from the same place. The test needs QImage included.